Nothing today reports where the text watermark actually sits on a frame. Only the drawing code knows its placement. To find which watermark lies under a point, such as a click on the preview, callers need the text box in top-left pixel coordinates. It must match the drawing exactly, and there must be no box when nothing would be drawn.

Right now DrawTextWatermark does everything in one go. It builds a QTextLayout from a locally made font, lays it out scaled with layOutScaled, places it with placeWatermark, converts the result with toTopLeft, and then paints. measureTextWatermark repeats the layout step, but it returns only a size. Nothing gives back the placed rectangle. If I recomputed the placement on its own elsewhere, it would drift from the drawing. So I'll pull the layout and placement out into shared helpers. Drawing and a new textWatermarkRect will both call them, and the new function will return std::optional<QRectF>. That means this header needs QRectF and optional.

The edge cases follow the drawing's early exits. Undrawable text and a width or height that is not positive give nothing. A placeWatermark that returns no box also gives nothing. The font now comes from the font-choice code, which decides what draws in place of a family that isn't installed, so the fontName comment should point there. A matching image-side rect belongs alongside this. A test should check that the rect bounds the drawn pixels and that it is empty for empty text or a zero-size canvas.